The sources have drifted from the project's agreed clang-format style. Include blocks are out of order, some lines run past the column limit, a ternary continuation is misaligned by a column, and short functions, one-line ifs and constructor initializer lists are wrapped differently from file to file. Please bring the app shell, main frame, video frame and preview code into line with the formatter's output so that a format check reports nothing. Behaviour must not change, and neither may any user-visible or translatable text. The aim is to keep future diffs free of whitespace noise.

In this file the layout is hand-made. In the include block, QTimer sits between QApplication and QDir instead of in alphabetical order. The CamApp constructor splits its initializer list over two lines even though it fits on one. The second branch of the ternary that picks translation directories is off by one column. createFolderIfMissing and the connectAtStart guard in run() use several lines where one would do. Two other lines run too long: the QStringLiteral template description in initInstance, and the translate call inside the About handler. The other files have the same problems, for example MainFrame's constructor, VideoFrame's initializer list and the create() signature in the preview code.

The cause is simply that this code was never run through the formatter, or was edited after the last run. So the fix is to run clang-format with the project configuration across these files and accept its output, rather than adjust spacing by hand. Hand edits would fix today's symptoms but drift again. Formatter output can be checked mechanically, and a pre-commit hook or CI step can enforce it later. I also want all the affected files done in one pass. Otherwise the next person who touches one of them gets a diff full of unrelated reflow.

Some of the formatter's choices look odd, but I will keep them instead of fighting them. When a CommandTable::add call takes a lambda followed by further arguments, as with FileOpen here and Connect, StartVideo and the capture-size entries elsewhere, clang-format breaks right after the opening parenthesis and indents the arguments as a block. That differs from the aligned style nearby, but it is what the tool produces consistently. Overriding it with format-off markers would defeat the purpose. Constructor initializers follow the same rule: they go on one line when they fit, otherwise one per line. That is why VideoFrame ends up one per line and CamApp collapses to a single line.

The edge cases I need to watch are semantic ones. Reordering includes is harmless here, because the Qt headers do not depend on each other and the file's own header stays first. String literals must come through byte-for-byte. In initInstance the formatter moves the long template description onto its own line without splitting the literal, so the document-template string is unchanged. The QT_TRANSLATE_NOOP and QCoreApplication::translate calls keep the same context names and source texts. That matters because translation extraction keys on those exact strings. A changed string would silently drop existing translations.

No other code needs to change, because nothing here alters declarations, signatures or control flow. The lambda captures, the single-shot timer connecting at start, and the template factories all stay the same. Whether the formatter configuration is already checked in, or needs adding alongside this, still needs a look. So does whether any files outside this set are also unformatted.

For verification, the tree should build without new warnings. Running the formatter in check mode over these files should produce no differences. Re-running translation extraction should yield the same set of source strings and contexts as before. The app should still start, connect automatically when that option is set, and show the same About text, though nothing should be able to differ there.